The test identity service always mints user tokens carrying exp, sub and name. It always answers a client-id login with a tenantApiToken. Its sign-in page also has to be given explicitly. That makes it impossible to check how the client copes with sparser user tokens or with other token types. I want to start the service so that it leaves chosen claims (exp, sub or name) out of the user token, and so that it hands out a chosen token type at login. Mistyped values should fail at startup with a clear message. Without the options, behaviour stays as it is, and the sign-in page then defaults to the service's own host.

Right now the option parser knows about the tenant id, the sign-in page, the polls before the token, the accepted credentials, a script and a record file. The service settings hold a user profile and a sign-in configuration. TokenMinter::userToken sets its claims without exception, and tenantToken hardcodes "tenantApiToken" as the type. TokenMinter::verify also reads the expiration unconditionally. A token with no exp claim would therefore be judged against whatever Poco returns for a missing expiration, and that would probably turn it away.

I'm adding two command-line options that users type by name. --omit-claims takes a comma-separated list into UserProfile::omittedClaims, which is a std::set<std::string>. --login-token-type goes into ServiceSettings::loginTokenType, with "tenantApiToken" as the default. The set is the natural shape for this: duplicates don't matter, and the minter just removes each listed claim after building the payload. I limit the accepted names to exp, sub and name rather than allowing any claim. Omitting tenantId would blur into the existing "user without tenant" path, which the tenant id option already covers. An empty value fails the same way as an unknown name, because the empty string after splitting is not one of the three. The token type has to be one of userToken, vendor or tenantApiToken, compared case-sensitively, so "TenantApiToken" is refused as an unknown token type.

Elsewhere, verify has to treat a missing exp as non-expiring, so that a sparse user token can still create tenant tokens. The tenantToken signature takes the type. UserProfile aggregate initialisers gain a fourth member. The sign-in page defaults to empty, meaning the service's own host.

The option tests should cover several things. Both new options must parse into the right fields. The defaults must be an empty pageUrl, an empty omittedClaims and "tenantApiToken". Each mistake has to come back with its exact message: "--omit-claims: not exp, sub or name: tenantId", the same message with an empty tail, and "--login-token-type: unknown token type: TenantApiToken".